When another program holds the database's write lock, every operation waits the full 5 seconds before raising 3260. Tests that check the lock behaviour therefore block for seconds each. I want a way to shorten that wait for databases opened by a workspace, keeping 5 seconds as the default. Then lock tests run quickly while behaviour in real use stays the same.

Today Workspace::OpenDatabase calls detail::Connection::Open(path, readOnly), and the 5-second busy timeout that the header documents is fixed somewhere in the connection code. Nothing on the workspace lets a caller change it. The wait blocks the calling thread, so a test that holds an outside write lock to reach 3260 pays the full 5 seconds. I will give Workspace a busyTimeoutMs_ member that defaults to 5000 and a SetBusyTimeout(milliseconds) setter. OpenDatabase then passes the value to Connection::Open as a third argument, and that signature and its use of the value still need to be checked.

I am putting the setting on the workspace, not making it a global or a per-database call after opening. That fits the way the workspace already owns the open. It also means the setting only affects databases opened after it is set, which the comment should say, because databases already open keep their timeout. The header comment about the 5-second default should name the setter. In the test harness, the constructor sets a short kBusyTimeoutMs on Workspaces(0). A HoldWriteLock helper takes BEGIN IMMEDIATE on a raw connection, which means RawConnection has to move out of the anonymous namespace. Tests should check two things: a lock held longer than the short timeout raises 3260 quickly, and a lock released within the timeout is waited out.